Some unit tests pin down internal details that the golden-case tests already cover. One checks scope lookup through AddNamed, AddConstant and FindNamed on hand-built nodes. Others check which name a shared function reports, or that a typed value fails when applied. They duplicate coverage and break on internal refactors. The unit tests should keep only what golden cases cannot express, and point to where the rest lives.

The scope test builds a CModuleNode, two CFunctionNodes and a CBlockNode by hand. It asserts the first-entry-wins rules: a module's definition replaces a declared-only entry, while a block or constant keeps its first entry. It also asserts the lookup order: innermost scope first, then the module's constants, with nullptr for a missing name. This ties the test to the current shape of the named and constants maps. Which definition a name resolves to, scope by scope, is probably covered by tests/golden/cases/definitions.tvn. The golden case exercises it through real programs, so I drop the unit test and leave a comment pointing there.

What stays here is what a golden case cannot easily observe: where a run stores its values, in the frame of the defining scope. The matching parser assertions about one function under six names are dropped the same way. The typed-value case in the interpret test is dropped too, with a note that functions a program can write are in dispatch.tvn and builtins.tvn. Before removing anything, I still need to confirm that those golden files actually cover the dropped assertions.